The settings panel's alarm page still loads its pictures through the old application image loader. Other parts of the program are moving to a shared picture catalogue that handles sizes and states consistently. The alarm page should draw its pictures from that same source, so the whole interface looks consistent.

Today AlarmPageGroup falls back to a default image lookup when no deps_.image is injected. That lookup calls app::image with the file name, which means including "app/images.h". The row delegates, the camera tree and the Dropbox pane are being switched to the pictures module. If this page is left on the old loader, it keeps a dependency on a header the rest of the code is dropping, and it may render pictures differently from its neighbours. The smallest fix is to keep the injectable deps_.image seam and only point its default at pictures::image, called with the same std::string name. The include changes from "app/images.h" to "pictures/pictures.h". "app/strings.h" stays, because app::localized is still used as the fallback for the schedule list's words.

I don't pass a size here, unlike the camera delegate, because I don't know what size each alarm picture should have. That still needs a look. Tests that inject their own image function should not be affected. A check is still worth adding that every picture name the page asks for resolves to a non-null pixmap through the default path.